The test fixtures for the member and congregation screens each carry their own copy of the code that reads one stored row as field-name-to-text pairs and counts the rows of a table. The copies are identical but drift apart easily. Tests should get these two reads from one shared place, with the behaviour they have today.

Today the membros test fixture has its own `membro(ficha)`. It opens a `db::Query` with "SELECT * FROM membros WHERE Ficha = ?" and walks the `QSqlRecord` of the first row into a `QMap` of field name to text, returning an empty map when there is no row. Its `total()` runs a `COUNT(*)` through `db::scalar`. The congregacao fixture header has the same row loop for `cod2` and a `count(table)`. I want both fixtures to call shared helpers in a test-support header, `storedRow(file, table, column, value)` and `rowCount(file, table)`. That way the `QSqlRecord` handling lives in one place and neither fixture needs the `<QSqlRecord>` include.

The helper has to keep the existing contract. It returns the first matching row with every field as text, and an empty map when nothing matches. Each fixture keeps its own method names, so the tests that call them stay as they are. Probably the helper should also order by rowid, as the screen's own lookup does, so the "first row" stays deterministic. It is worth a small test that covers a missing key giving an empty map, and a count before and after an insert.